Opening the birth date book currently goes through a generic window id, and the mode it should open in rides along separately in shared state as a plain int. The book should be opened directly for a typed mode, so that callers and test fakes can see which mode was requested.

Right now ChartPort offers OpenWindow with a DateBook member of ChartWindowId, whose comment says the book opens "in the mode DateBookMode holds". ChartCommands::OpenDateBook takes an int and keeps bookModeBefore_ so that it can restore the header when the book closes with nobody taken. The mode therefore travels through state next to the window request, and a fake port only records that the window opened, never which mode. I plan to drop DateBook from the enum and give ChartPort its own OpenDateBook(BookMode) taking the typed mode from book_mode.h. Every implementer then needs it: ChartWindow, the headless port (a no-op there) and the test fake.

In the fake I record each requested mode in a bookModes vector, in the same way opened records windows. A test should check that each book command pushes exactly one expected BookMode and no longer shows up in opened. Whether the mode still has to be written into state before the book opens, and how the header gets restored on close, still needs checking in the command code.